When a model the user opens is loaded with compact key frames, its animation keeps no whole nodes per frame. The tool that prints a loaded file's summary as JSON still reads the nodes from the first key frame, so it breaks on such animations. It should report the animation's nodes however its key frames are stored.

Right now JsonLoaded describes an animation by handing animation.frames[0] to JsonNodes along with nodeCount. That works only while frames is filled. With compact key frames the animation keeps per-frame worlds in keyWorlds plus one skeleton holding names and parents, and frames stays null, so indexing frames[0] dereferences a null pointer. The animation now has Nodes(), which gives the names and parents whichever way the key frames are stored. The motion code and the new reader test already use it for exactly this, so I call it here too instead of branching on frames versus skeleton myself. JsonNodes probably reads only names and parents. If it also prints local or world matrices, those will not be per-frame values in the compact case, and that needs checking.

I also want to fix a comment that refers to a "diagnostic record". What it actually means is the load report.